Sorting a loop list or a pedal memory by clicking the Name header should list the real loops first, in the chosen order, with every empty slot after them, both ascending and descending. The loop I had selected should stay selected and in view, and the sort should still apply when I come back to that source. Changing a loop's rating while the table is sorted by rating should keep that loop selected and shown in the details pane, even though it moves. The columns should fill the table, with any spare width going to Name.

The test class already checks that a sort keeps the selected loop (sortKeepsSelectedLoop) and that a refresh does too. It does not cover three things users run into with slot-based sources, where most rows are empty slots. The first is where the empty slots land when sorted by name. The second is what happens to the selection when an edit moves the edited row under the active sort. The third is how the horizontal header shares out width. I want each of these pinned by a test next to the existing ones.

For the sorting, I need a data-driven test that runs on a loop list and on the internal memory. For the loop list, "Beta Slot" is selected and the loops are "Alpha Slot", "Beta Slot", "Gamma Slot". For the internal memory, "Delta Internal" is selected and the loops are "Alpha Internal" and "Delta Internal". A plain sort on Name would probably put the empty names together at one end, and in one of the two directions that would be the front. The wanted rule is different: loops first in the chosen order, every empty slot after them. So the test clicks the Name header twice. After each click it checks the header's sortIndicatorOrder, checks that the leading names equal the expected list, and checks that every remaining name is empty. It reverses the expected list between the two passes.

Selection and visibility matter as much as order. After each click the test checks that selectedNames still equals the chosen loop only. It also checks that the visualRect of that row's Name cell intersects the viewport, because with many empty slots the selected row could otherwise scroll out of sight. Then it leaves through onSelectedLibrary and shows the source again. It checks that the remembered descending order still puts the loops first, since a restored sort might skip whatever puts the empty slots last. At the end it sets the sort indicator back to "Loop #" ascending so the later cases see slot order.

The rating case is about an edit that moves the edited row. The test works on the current view 0, sorts by Rating ascending, and selects "Beta 100% Loop". It then sets the rating to 5 through model->setData with EditRole. Four things must hold. The stored Rating cell reads "5". The loop is now last in shownNames. It is still the only selected loop. The first loop in loopDetailRecord is that same loop. The last check matters because a selection that follows the old row number would quietly show another loop in the details. The test then puts the sort back on Name ascending.

For the widths, the test shows the loop list. It waits until the header length equals the viewport width, and requires the Name section to be wider than Tags. It then widens the window by 200 and waits for Name to grow. Tags must remain at the header's defaultSectionSize, meaning the extra width goes to Name only and is not spread across all columns. Afterwards the window returns to its old size. I use QTRY_ variants here because the resize is applied asynchronously.

The behaviour itself lives in the content view, the table view and the model, which still need a look to see where the sort and column sizing are set up. The four new slots also need declaring in the private Q_SLOTS section beside the existing sort and refresh tests.